The stream reader only works if the caller reads straight into the space it offers. Callers that read a socket in fixed-size chunks, like the proxy server, have to keep their own leftover buffer for bytes that follow a message. That logic is duplicated and easy to get wrong. The reader should accept arbitrary received pieces itself and hand out events one at a time. A caller should be able to stop after any message and resume later. The memory the reader holds should stay visible in its accounting.

Today StreamReader offers Space(want) and Took(got). Space never asks past the current header or body, so a caller reading in larger chunks gets back more bytes than the reader will take at once. ProxyServer::Client keeps an inbox vector with inboxPos for that surplus. Consume then feeds from either a chunk or the inbox, Held checks the inbox, and UpdateStats counts it separately. I want the reader to own that buffer. Append keeps the bytes, and Next loops Space/Took over them, returning at the first event that is not None. What follows that event waits for the next call. HasPending tells the server whether to read its socket again, and Held includes the pending vector's capacity.

Append should be called only once the previous bytes are used up. Even so, it compacts first: it erases everything before m_PendingPos, then appends. Once Next has drained everything, it resets the position. If the vector's capacity is above kScratchSize, it swaps the vector out so a large read doesn't stay resident; a small one is just cleared. The server's Receive and Consume switch to Append/Next and HasPending, and the inbox goes away. The fuzzer should drive both modes from one flag bit. It should check that appended pieces yield the same events and bodies as direct reads, and that Held stays bounded.